When a report's rows cannot be opened or fail partway through the read, the user gets a generic "Error in report." message, sometimes with a reason after it. A failed read of the cards looks the same as a report that is itself wrong. The message should instead give the specific, already-worded reason.

In this file, rowsFailed and openRows both build the text by hand. They start with the literal "Error in report." and, if the error string from ReportRows or the row source is not empty, add a blank line and that error. The run path in another file does the same, and it is moving to pass the error through unchanged. The editor's preview now picks between a cards-not-read text and a report-error text. So the reason strings these callers receive are probably full sentences that already say what failed. Putting "Error in report." in front would make the wording wrong or say it twice.

I will pass rows.error() and error straight to ShowMessage, keeping MbIconError and ApplicationTitle(). There is one edge case. If a source returns null without filling in error, the dialog will now show empty text. The sources that feed this still need a look to confirm they always set a reason. A test should check that a failing source's error text is shown exactly as given, with nothing added in front.